The palette tool and the focus card each have their own code to encode a picture and to write it over an existing file. That means two copies of the same rules: which picture types are supported, what JPEG quality is used, how a failed save leaves the old file alone, and what counts as readable. The copies can drift apart. There should be one shared way to encode and save pictures, and both tools should use it. The palette should keep its round-trip and file-reading behaviour, and its tests should still cover that behaviour.

Today the palette test uses `PictureType` from `geo::palette` and registers it with `Q_DECLARE_METATYPE(PictureType)`. It calls the palette's own `encodePicture(image, type)`. It also uses the palette's `writeWhole`, both to set up a file for `readBoardPicture` and in its own `writeWholeOrNothing` test. When `PictureType` and `encodePicture` move into the shared pictures code under `geo`, the metatype declaration has to name `geo::PictureType` in full, because it sits at global scope. Adding `using namespace geo` lets the test bodies keep their short names.

The shared `encodePicture` takes the quality as an argument instead of fixing it. The round-trip test should therefore pass the same `jpegQuality` the palette saves with, because the JPEG tolerance column is tuned to that quality. Where `jpegQuality` is defined still needs a look, so it compiles here. The `wholePictureType` and `decodeBoardPicture` checks stay as they are.

`writeWhole` goes away in favour of the shared `writeFileWhole`. Its guarantees belong with that shared code and its own tests: replacing an existing file, failing on a missing folder without creating it, and keeping the old contents on failure. The wholefile tests already check that a save leaves no stray file behind. Keeping `writeWholeOrNothing` here would only duplicate that, so I drop it. Refusing empty output now happens one level up: `writePicture` reports "the picture could not be encoded" rather than writing an empty file.

For the setup in `readsFilesAndRefusesMissingOnes` I use `testing::writeAll` from the shared test helpers. That way the reading test does not depend on the writing code under test. The test should still show three things: a real PNG reads back at its size, a missing path gives nothing, and a folder gives nothing. The focus card test also drops its own start-folder and failed-write cases; those now live in shared code.